When a reader's filter has "always match BRS" on, the results filter dialog fills its self-paced options from the site requirements copied when that user's filter file was loaded. If the site settings change later in the session, the dialog shows stale values. It should always reflect the site's current requirements.

Today `FilterOptions` keeps its own `m_site`, copied in `load()`. `getViewSelfPacedValues()` and `getExportSelfPacedValues()` overwrite the stored BRS record with that copy whenever `alwaysMatchBRS` is set, and `setDefaults()` seeds both records from it. `ResultsFilterDialogModel::initialize` calls the getters with no arguments, so anything edited in the site options after login never reaches the dialog. I could refresh the copy whenever the site options change, but that needs a change hook. It is simpler to have each caller pass the site values it holds when it asks. `m_site.brsValues()` is already available in the model. This lets `FilterOptions` drop `m_site`, and `setDefaults()` can take `GlobalOptions::getBRSDefaults()` instead.

The other callers have to follow: `FilteredScoresList`, `userChanged`/`load` and the startup hook in `Application`, plus the existing tests. The getter still writes the site values into `m_viewBrs`/`m_exportBrs`, so a later save persists them. A test should load a filter, change the site values, and check that the getters return the new ones only when `alwaysMatchBRS` is set, and the stored ones otherwise.